The window benchmarks keep their application and widget fixtures alive in inconsistent ways. The quick-graph benchmark leaks its QApplication on purpose, and others depend on static destruction order after main returns. Every run should tear these down cleanly, in a known order, once the benchmarks finish.

Right now `app()` in this benchmark allocates its QApplication with `new` and never deletes it. The comment explains why: the charts the benchmarks build outlive main's return, so a function-local static application could be destroyed before widgets that still need it. Elsewhere, `benchApp()`, the hostile-workbook `coreApp()` and the grid benchmarks' `Editor` fixtures are plain function-local statics. Their destructors run at exit in reverse order of construction, which is fragile whenever widgets and the application are mixed. The leak hides the problem here but leaves the widgets and the app undestroyed, and it behaves differently from the rest.

I plan to route all of these through one shared helper in the teardown header, `untilEnd<T>(args...)`. It builds the object once and hands ownership to the common main, which destroys everything after the benchmarks, probably in reverse order of creation so that widgets go before the application. The helper forwards `argc`/`argv` so call sites stay short. This makes the deliberate leak and its comment unnecessary. A test should check that a run with several of these benchmarks exits cleanly without crashing during teardown.